Choosing a folder to scan opens a stock Qt file dialog. Its look and behaviour differ from the folder chooser the live disk watch screen needs, and it works on strings, not paths. Both places should use the application's own folder chooser. Scanning should keep its current behaviour: one folder, a "Choose" button, and opening next to the folder last scanned with that folder selected. The chosen folder should come back as a filesystem path.

Right now `makeFolderChooser` builds a `QFileDialog` by hand. It uses Directory mode and ShowDirsOnly, and calls `chooserfolder::attach` with `scanFolderPurpose` so the dialog remembers where the last scan started. `chooseFolderAndScan` runs the dialog modally. It then takes the first selected file and rebuilds an `std::filesystem::path` through `QFile::encodeName`. The live watch screen bends a `QFileDialog` further: a non-native dialog, extended selection poked into its list and tree views, and a label squeezed into its grid layout. That is fragile, and the two choosers drift apart.

I'm replacing both with the shared folder chooser dialog. It takes a title, an optional message, an accept label and a purpose key, and it returns paths directly. For scanning I pass the title, no message, `tr("Choose")` and `scanFolderPurpose`. I leave the multiple-selection option at its default, which the test should confirm is off. After an accepted `exec()`, `chosenFolders().front()` gives the path. I no longer need the empty-list check or the string round trip. This relies on the dialog only accepting with at least one folder chosen, and that still needs a check in the dialog's accept logic. The headers for `QFileDialog` and ChooserFolder go; the new dialog's header takes their place. The test hook `m_folderChooser` stays as it is.

The existing test has to be rewritten against the new API. It should check three things. Several folders are not allowed. A fresh chooser opens at the home folder. After selecting `root / "a"` and accepting, a second chooser opens in `root` with exactly that folder chosen. That last part pins down that the remembered location still works for this purpose key.